The report writer has two problems. First, it writes each HTML and SVG file straight under its final name. If the write fails or is cut short partway, a truncated file is left looking like a finished one. Second, when it loads PREFIX.run.json it reads whatever is at that path in full, whatever kind of file it is and however large. The report files should only appear once they are complete. A failure should tell the caller why it happened, not just which file failed. The run record should be read only when it is a reasonably small ordinary file.

Today `write_report_files` calls a local `write_text`. That function opens the target path with truncation, streams the text, closes it and reports success as a bool. A failed or interrupted write therefore leaves a partial file under the real name. Anything watching for the report, or relying on the names listed in the run record's outputs, can pick that file up. The `errors` vector only carries the path, so the caller cannot say why the write failed. On the reading side, `load` opens `prefix + ".run.json"` and slurps it into a stringstream. If the path names a device or something huge, that read may never end or may use unbounded memory.

For writing, I'd rather not grow a second atomic-write helper here. The output-set code already provides `write_whole_file`, and it returns an error number, zero on success. The run record writer is moving onto it as well. I'll include that header and drop the anonymous `write_text`. The `put` lambda then records the path in `written` on zero, and otherwise pushes the path to `errors` and the errno to a new optional `reasons` vector. `reasons` defaults to nullptr in the header, so existing callers still compile. The header comment should describe the temporary-name-then-rename behaviour. That comment is about what I expect `write_whole_file` to do, and I should check that it really does.

For reading, I'll check `fs::is_regular_file` and `fs::file_size` with an error_code, and cap the size at 64 MiB. Anything else is treated like a missing record, so the JSON stays empty. The table reader is getting the same regular-file guard plus a line-length limit, which keeps the two readers consistent.

While I'm in here, `report_files` repeats the plot-name list inline. I'll hoist it into `kPlotNames`, declared extern in the header, so other code can enumerate the plots without copying the list again. Tests should check three things. A directory at PREFIX.run.json yields no run data and no hang. An oversized record is ignored. A write into an unwritable location leaves no file under the final name, and its path and a nonzero reason appear in `errors` and `reasons` at matching positions. `report_files` should still list the html plus nine SVGs.